The predicate that decides whether a field is a header field of a given part (DOS header, file header, and so on) for this image's layout is private to the JSON dump. The GUI main window, being reorganized into its own directory, needs the same check. Make it a shared field-table helper so both places agree on what belongs to each header.

Right now the JSON dump holds a file-local IsHeaderFieldOf. It returns true when the field's source is ValueSource::Header, its layout part matches the requested HeaderPart, and its placement has a nonzero width for the image's PE32/PE32+ layout. The dump uses it to pick the fields for dos_header and file_header. The main window's header pages probably need the same filter. A second copy there could drift, for example if one side forgot the width check and listed fields that have no width in PE32 images. So I'm moving the body unchanged into the field module, next to IsUnsigned64Field and LoadedFieldValue, and declaring it in that module's header.

I'm renaming it IsHeaderFieldOfPart so it reads clearly at namespace scope. The dump's local copy goes away, and its callers switch to the new name. The logic doesn't change, so the dump's dos_header and file_header output should stay the same. A test should pin down the width condition: a header field with zero width under one layout must be excluded in that layout and included in the other.